The command-line option tests repeat several rejection checks (a negative or NaN weight, a spy fraction above one, a negative rate, negative iterations). That makes the suite longer without checking anything new, so I want the duplicates gone. Each behaviour should still be tested, but only once, in the place that fits it best.

Today the `OptionTable` parameterised suite lists `OptionCase` entries, and an expected value of `std::nullopt` means the command line must be refused. Most of those refusals are plain domain checks on a parsed number: the weight after `-l` is negative or NaN, `-s` is above one, `-rt` is negative, or `-i` is negative. The wider test work I'm doing gathers bad input and documented corners into one table that runs the built binary. It checks exit status, output and the files left behind. That table is probably a better home for these checks than a parse-only unit test. Before I drop them, I still need to confirm that each one really is covered there, because otherwise I lose coverage without noticing.

I keep `infinite_weight` and `iterations_beyond_32_bits` in this table. Both test the number conversion itself, meaning non-finite input and overflow past 32 bits. That is a different failure from a value that is in range for its type but out of range for its meaning. I also keep `fraction_and_rate_may_be_one`, which pins that the upper bound of one is accepted. Together these keep the boundary behaviour covered at the unit level. I leave the parameter-name lambda and the clang-format guards as they are.